Reading document bodies from a large archive does more work per document than it needs to: each body costs several file checks, and the lookups are repeated on every read. I want it faster. The rule that a symbolic link or a folder sitting where a body file should be is not a body must still hold. Nothing tests that rule today, so it could break silently while the reading is reworked.

Today TDbpack::ReadBody builds a QFileInfo for the body path. It rejects the file if isSymLink is true, if isFile is false, or if size is below 1. Only then does it find the data set by name, resolve the key and extension columns through FieldIndex with QString names, and collect every matching slot with Find. I plan to look the row up first, since that is an index lookup and the file check costs a system call. Then one lstat answers all three questions: the file is missing, it is not a regular file, or it is a link. The size comes from the same call. Using lstat rather than stat matters. A link to a real file would pass a stat-style regular-file check, and that is exactly why the old code needed a separate isSymLink test.

Because the file check is being rewritten, I want a test that fixes the behaviour first. It needs three documents, each with a DOCUMENTS row and a TEXTDOCS row giving ".PDF", so every one of them is registered and only the file check can reject it. DNT501.blb is a real 40-byte blob and should report size 40 and extension ".PDF". DNT502.blb is a symlink to another real 40-byte file in the blob folder, which would otherwise look valid. DNT503.blb is a directory. Both of those must report BodySize 0 and an empty BodyExtension. The test creates the link and the directory with QFile::link and QDir::mkdir, asserting that both succeed. It runs the cases from a small table, with SCOPED_TRACE on the id so a failure names the document.